The direct I/O port backend fixes its base address when it is constructed. Today, changing the port address while the backend is open cannot move it. The backend should follow a new base. If it is open, it should give up the old base's access (ioperm range or /dev/port) and take the new one's, with the same checks, messages and kernel-owner warning that Open gives.

DirectIoBackend stores base_ and span_ as const. They are set once, and InRange tests every access against them. Open grants access for that base: an ioperm range, or /dev/port as fallback. Open also warns when the kernel's parport driver has registered the same base. The PortBackend interface now carries a SetBase override, so this class needs one. For that, base_ and span_ stop being const. The other members stay as they are.

I close first, under the old base, so Close undoes exactly what Open took. If the old and new ranges overlap, releasing the old one afterwards could revoke part of the new grant. Then I set base_ and recompute span_ from PortRegisterSpan. I reopen only if the backend was open before. A closed backend just records the base, and SetBase to the current base is a no-op that returns true. Open must run on the port's thread, or before that thread starts, because ioperm applies per thread, and SetBase has the same requirement; the class comment should say so.

Tests should pin down several things. The old range is released before the new one is granted. The kernel-owner warning refers to the new base. A failed reopen leaves the backend closed with Open's error text. A repeat of the same base touches nothing.